The explorer's animation steps on a timer, and each tick redraws its two pictures. Today each tick only marks the changed parts of both views to be painted later. That means the event loop wakes once more per tick just to paint, and the two views' paints are not known to land together. Each tick should paint what changed in both visible views before it returns, in one pass of their shared window, and leave nothing for the event loop to paint afterwards.

Right now OneStep advances the state through StepRotatingView or StepInertialView. Then it calls m_picture1->refresh() and m_picture2->refresh() one after the other. Each refresh works out the changed region and calls update() on it, so nothing reaches the screen until the event loop gets round to it. At a few dozen ticks a second, that is one extra wake-up of the loop on every tick.

The obvious alternative is to have each view repaint() its own region. That would paint the window twice per tick, in two passes and two copies to the screen. A repaint of the common parent would not reach the children's marked regions either. So the view layer gets a static SurfaceView::refreshNow taking both views. It marks every view but the last with update() and then calls repaint() on the last one, which paints everything the window has marked in one pass.

A view is skipped if it is hidden, if nothing changed, or if its snapshot no longer fits. In that last case the whole-view update() has already been requested, and the loop still handles it. OneStep only needs its two refresh calls replaced by one call to refreshNow with both pictures. The remaining edits in this file are formatting only: Controls, UpdateBaseAccelerationChoice, the StepRotatingView call and the DerivationPageRequest initializer are re-wrapped with no change in behaviour.

A test should put two views in one window and cover four cases: only the first view's arrow moves, both move, nothing moves, and the second view is hidden. For each case it should log paint events and check three things. Each view that moved and is visible gets exactly one paint, during refreshNow. A view that did not move gets none. Processing events afterwards adds no further paint.